The report pictures look cramped and clip text. When a solution's title is long, the bold title runs past the right edge, because the picture is sized only for the chart. On the homogeneity curve, the value printed above the highest point runs into the title. In the profiles heat map, the two heading rows take more room than they need. The variable labels also come out at odd sizes: they ignore the row height, while the numbers shrink too much even when the normal font would fit. Every title should be fully readable, and labels and numbers should be legible at their natural size whenever the rows allow it.

Right now `pictureSize()` computes width and height purely from the chart for each kind: the curve, the profiles heat map and the cases bars. The title is drawn separately by `drawTitle`, in a bold font. The title text is built inline in each draw function. The profiles and cases titles append `solutionTitle(solution)`, which can be long. Nothing ties the picture's width to that text, so a narrow solution with a long title gets cut off.

I want the title text in one place, so that sizing and drawing agree. I'll add a private `title()` that switches on `kind_`. It guards against a missing solution by appending an empty string. The three draw functions will then call it. The current size logic moves into `layoutSize()`, described as what the drawing needs, title aside. `pictureSize()` then takes the wider of that layout width and the title's advance in a bold copy of `font()`, plus a margin on each side, rounded up with `std::ceil`. The height stays the layout height. I prefer this to widening each case's formula, because the title is common to all three kinds and one maximum covers them. `screenSize()` still clamps the width to at most 560 through `pictureSize()`, so a very long title may probably still be tight on screen. That cap is deliberate, so I leave it.

For the heat map, the two heading rows (cluster number, then "n=…") reuse `cellHeight`, which is 18, even though the data rows vary. I'll give them their own `headingHeight` of 16. That value must be used consistently everywhere the headings are accounted for: the height in `layoutSize()`, the `screenSize()` height, the `rowHeight` budget, `top`, and the heading rectangles with their translation. Missing any of these would leave a gap or an overlap. I'll also tighten `titleGap` from 26 to 24. On the curve, the plot currently starts `titleGap + 10` below the top, which leaves no space for the label of the highest point. I'll raise that offset to 24 and leave a comment saying why. The cases plot keeps its `titleGap + 20`.

The label font is the subtler part. Today `small` takes a point size of `min(own size, rowHeight * 0.55)`, never below 5. That shrinks text even when the regular font already fits the row. Mixing point size with a row height in pixels is also shaky. The variable labels are also drawn with the painter's current font, not `small`. Instead I'll leave `small` alone unless its `QFontMetricsF` height exceeds `rowHeight`. Only then will I set a pixel size of `max(7, rowHeight * 0.72)`. This way the font is never larger than the picture's own. I'll draw each label inside `save`/`restore` with `small`, so the cell numbers and later drawing keep whatever font they set themselves.

There is an edge case. `rowHeight` is clamped to a minimum of 6, so at that extreme the 7-pixel floor is taller than the row. I accept that: a slight overlap is better than unreadable text. An empty picture has no solution, which is why `title()` must not dereference the solution. The declarations for `title()` and `layoutSize()` go into the class header.

A test should check a few things. `pictureSize().width()` must be at least the bold advance of the title plus both margins when the solution title is long. The size must stay unchanged when the title is short. `title()` must work with no solution. For profiles, when the widget font fits the rows, the label font should keep its original size. When rows are squeezed, the font height should drop to near the row height, and never below 7 pixels.